Several collector test files each keep a private helper that turns "TF-." condition text into the 32-bit code word. The copies disagree on '.' and nothing checks them against the decoder's word-to-text rendering. One shared inverse of that rendering is wanted, tested to round-trip.

The decoder already renders a code word as text with `codesText`. All-ones gives "", and zero gives sixteen 'F's. The tests build words the other way with their own `codes` helpers, each using shift 8*(i/4)+6-2*(i%4) and starting from 0xFFFFFFFF. Two copies map anything not 'F' or 'T' to 2. One maps '-' to 2 and everything else to 3. So a '.' means different things in different tests. I'll put one conversion beside `codesText` in the decoding code: F=0, T=1, '-'=2, '.'=3, slot 0 first, unset slots left as ones. Then I'll delete the three local copies and call the shared one, qualified as `qelc::` where the file doesn't use the namespace.

The tests should pin exact values. "T--F" must give 0xFFFFFF68, and "" must give 0xFFFFFFFF. Round-trips through `codesText` should cover one slot, a '.' in the middle, a full sixteen mixed slots and all 'F's. Whether `codesText` prints '.' for code 3 still needs a look, since the "F.T" round-trip depends on it. Input longer than sixteen characters isn't pinned.